The simple dialog messages plugin's API header still includes the host's old event-types header. That header is being renamed across the SDK, so the plugin has to follow the rename or it will stop building. The plugin's four log and failure-reply strings also sit loose at namespace scope with a "Text" suffix. The host's own texts are now grouped by purpose, so these strings should be grouped the same way. Behaviour and message wording must not change.

Right now the header includes "sdk/host/plugin_sdk_types.h". The SDK is renaming it to host_event_types.h, and its registration function becomes RegisterHostEventTypes. I only need to update the include here and in the module source. The dismissal and acknowledgement paths use four constants: kMessageNotFoundText, kNoPlatformMsgIdText, kAcknowledgedText and kAcknowledgeFailedText. DismissMessage passes the first two to Log and to FailureOf. AcknowledgeMessage logs the last two after the LCDS ack. The app module has started referring to its templates through a scope like OutgoingText::kConvertResponse. So I'll put these four into a ServiceText namespace and drop the redundant suffix. The call sites in the module source become ServiceText::kMessageNotFound and so on.

I could have just shortened the names in place. A small nested namespace, though, matches the host's style and makes clear that these strings are printf-style DBG texts, two of which are also reused as reply text. That is worth stating in the doc comment, because FailureOf gets the same format string plus the id. The string contents stay byte-for-byte identical, including the %lli and %s specifiers, so the casts at the call sites still match.

The other plugins that used the old names or header probably need a look too. A test should dismiss an unknown id and a message without a platform msgId, then pin the exact failure text and the log output.